Screens are identified by hand-typed string literals such as "FormMenu" and "FormAvvio", which are repeated wherever a screen is built, registered or shown. A typo would only fail at runtime. Each screen's name should be defined once and referenced everywhere, so mistakes surface at compile time.

Right now FormAvvio passes QStringLiteral("FormAvvio") to the Schermo base constructor. Command1_Click calls Schermi::mostra with QStringLiteral("FormMenu") to go back to the menu. FormInfo, FormConfigura, FormEserciziEseguiti and the test helpers repeat the same literals. The menu's creaMenu even passes raw const char* names through QString::fromLatin1. If any one copy is misspelled, Schermi::mostra simply finds no registered screen. The compiler cannot catch it.

I am giving each screen class a static Nome. FormAvvio will use its own Nome in the constructor and FormMenu::Nome when returning to the menu, so this file now needs FormMenu.h. I could have gathered every name into a single shared header. Keeping the name on the class instead makes it sit next to the screen it identifies. The actual string values must not change, because registration and lookup still compare by string. A test should confirm that each screen's objectName matches its Nome, and that the Avvio button still opens the menu.